The main window's busy cursor during close is set by calling QApplication directly from a small scope guard, so it goes around the user-interface layer. The wait cursor should go through the user interface object instead, so the form stays consistent and testable.

Right now the Hourglass guard in the main form calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. closeEvent uses it while it stops timerStart_ and timerMessage_ and calls CloseLink. That ties the form straight to the global Qt cursor and skips the UserInterface abstraction the form already holds as ui_. So I'll have Hourglass take a UserInterface reference and call SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction. The constructor is explicit so a stray conversion can't build one. Keeping the RAII shape means the cursor still comes back on every path out of the block.

I still need to check that SetBusyCursor exists on UserInterface, and that every implementation, including the test recording UIs, handles it. I'll also look for any other place that still builds a Hourglass with no argument. A test could count the busy-on and busy-off calls around closeEvent and check they are paired.